When one program ends without being able to write its settings changes, the next start of either program finishes what it can. Changes that still cannot be written at that start are not used. The user's latest choices should take effect at once and be saved as soon as the file can be written.

The header I am editing belongs to the input method's ConfigManager. Its constructor already calls finishPendingSettings and tells the user what it reports, and writeChanges runs under mutex_. What the pending result gives back as still unwritten (its later map, keyed by file name, with per-key changes) is not used, so the running settings fall behind what the user last chose. I am declaring takeUpKeptChanges, which lays those kept changes over the settings in memory and marks them as this object's own. That way the existing save path and BackoffRetry write them once the lock frees, and no second writer is needed. It probably has to run after loadConfig and after retry_ exists, so the save that follows can schedule retries.

For config.plist I only want keys that map to known options and load as stored. Unknown keys or values that do not load should be skipped. For the silence and punctuation lists, a missing value means erase. The settings program's ConfigManager gets the same member, so both programs behave alike.

A test should pin down three things. Kept changes show up in the settings right after construction. They get written once the lock is free. Unknown keys are ignored.